The header carries two borrow guard classes, SharedBorrow and ExclusiveBorrow, that are copies of each other. Their constructor, move constructor, deleted move assignment and null check on a moved-from flag are the same. Only the release step in the destructor differs. Every fix to one has to be repeated by hand in the other, and the two can drift apart. I want one definition of the guard's shape, with behaviour unchanged. The SharedBorrow and ExclusiveBorrow names must stay usable wherever the code already uses them, including try_borrow.

Today both guards hold a raw BorrowFlag pointer. Both can be moved but not move-assigned, and both skip release when the pointer was nulled by a move. SharedBorrow releases with a fetch_sub of 1 using release ordering. ExclusiveBorrow stores 0 with release ordering, undoing the BORROW_EXCLUSIVE marker. Nothing else separates them. This matches the cleanup going on elsewhere: every module's PyModuleDef and slot table collapses into one shared definition class, so the extension modules stop repeating the same boilerplate.

I'll turn the guard into a single class template parameterised on a bool Exclusive. The destructor returns early on a null flag, then uses if constexpr to pick store(0) or fetch_sub(1), so each instantiation keeps exactly its current instruction. Aliasing SharedBorrow and ExclusiveBorrow to the two instantiations keeps try_borrow, the exclusive counterpart and every caller compiling without edits. That is why I prefer aliases to renaming call sites. I'm choosing a template over a runtime bool member because it keeps the object one pointer in size and avoids a branch at destruction. It also keeps the two types distinct, so a shared guard can't be passed where an exclusive one is expected.

Edge cases are the moved-from guard, which must release nothing, and the memory orderings, which must stay release on both paths. A test should confirm a few things. After a shared guard dies, the flag drops by one. After an exclusive guard dies, the flag returns to 0. Moving a guard and destroying both objects releases exactly once. I should also check that nothing forward-declares either old name as a class, since a forward declaration would clash with the alias.